The view state saved after each SampleHistory::view call carries a flag for whether a trailing sample column was appended. Only that one call uses it, so it should not live in the saved state. The columns a view produces must not change. Separately, two test files each define an identical helper that counts open descriptors, and they should share one copy.

Right now view() computes made.trailing, which is true when to + 1 is between 0 and last. It uses the flag to append a sample column at index to + 1, and then `state = made` saves it along with begin, stop, bin and leading. As far as I know, nothing reads the trailing flag from the saved state afterwards, but I still need to check every use of ViewState. I will make it a local `trailing` computed with exactly the same condition. That keeps the output the same and leaves the state holding only what the next call needs. The field then has to come out of ViewState, and any code or test that reads state.trailing has to be updated.

The edge cases stay as they are. When to is -1, which happens when upper is below 0, a trailing column at index 0 is still added as long as last is at least 0. When to equals last, none is added. Tests should check the columns produced for a window that ends inside the history, one that ends at the last sample, and an empty range. The test files also each have their own openDescriptors helper that walks /proc/self/fd. I am moving it into a shared header that both files include.